There are several separate "folder part of a path" helpers: one in the import code, one in design, and one inside the config code. They differ in small ways. The import dialog's image-folder button should take its starting folder from the same single rule the rest of the program uses, so all of them agree.

Right now OnOpenImageFolder starts the directory dialog at "./" when the input path is empty. Otherwise it starts at ImportFileFolder(inputPath). That helper cuts at the last wxFileName::GetPathSeparator() and returns empty when there is none. Config has CutAtLastSeparator, which also returns empty when the separator sits at position 0. Design has FolderOfPath, which takes the separator as a string argument. These are three copies of one idea with slightly different edge cases. I am moving them all onto a single paths::FolderOf in engine/Paths.h and deleting ImportFileFolder from the import header and source. I'm not keeping ImportFileFolder as a thin wrapper, because it would only be a fourth name for the same thing.

For this dialog, the relevant edge cases are an input path with no separator and one whose only separator is the first character. Both probably give an empty start folder, as before. I still need to confirm how FolderOf handles a leading separator.

The ImportFolderTest case goes away with the helper. Its expectation, that "/d/my.diary.txt" gives "/d", should move into tests for the shared helper. Those tests should also cover the no-separator and root cases.